The error messages that come out of reading and writing recovery files are plain English literals. Translators never see them, so a user running the designer in another language gets a translated interface but an untranslated reason when a recovery file cannot be read or written. This covers both the outer "Cannot read/write the recovery file" line and the inner causes: empty file, not a recovery file, wrong layout version, header cut short, design damaged. These messages should be translatable like the rest of the user-facing text, and their wording and placeholders should stay as they are.

The recovery file code builds every failure through common::Status::failure or Status::prefixed from QStringLiteral. The stream-level writeRecoveryFile and readRecoveryFile return short lowercase causes such as "the file is empty", "it is not a recovery file" and "its header is cut short". The path-level overloads build a context line, "Cannot read the recovery file \"%1\"", with the path and probably attach the cause to it. QStringLiteral is a compile-time constant that lupdate does not pick up and tr does not look up at run time, so none of this text can be translated.

The file has no QObject to call tr() on, and these are free functions, so I will use QCoreApplication::translate with an explicit context. I'll name the context "kirabellum::RecoveryFile" so it matches the namespace-qualified contexts the neighbouring code uses. The design file code gets "kirabellum::DesignFile", the JSON reader "kirabellum::DesignJson" and the recovery store "kirabellum::RecoveryStore". A single context per source file gives translators useful grouping. I considered QT_TRANSLATE_NOOP with a lookup at display time. That would push translation into whoever shows the Status, and the messages carry .arg() values that must be filled after translation, so translating at the point the message is built is simpler. It also needs <QCoreApplication> included.

Placeholder handling needs care. The layout version message uses %1, %2 and %3, filled with the read version, LayoutWithoutRenderSettings and LayoutVersion. The .arg() chain has to apply to the translated string, not to the source literal, so translators can reorder the placeholders. The context lines take the path the same way. The source text must stay exactly the same, because the untranslated fallback returns it, and any existing tests that compare message text should keep passing when no translator is installed. That includes the escaped quotes around %1.

There is one edge case. These functions can run before a QCoreApplication exists, for example in a command-line or test path. QCoreApplication::translate is a static function and probably just returns the source text when no translators are installed, but I should confirm that holds when there is no instance at all. The prefixed call for "its design is damaged" wraps a Status that comes from ReadDesignFile, so the inner reason is only translated if the design file code is converted too. I'll do that file, the JSON reader and the recovery store together, so that a composed message is not half translated.

Other things still need a look. The project's .pro or CMake translation setup has to scan these source files so lupdate picks up the new contexts, and the .ts files need regenerating. I also need to check whether any other code matches on these message strings. describe() in the JSON reader still returns "null" as a literal, which is fine because it is a JSON keyword.

For tests, I want to pin down a few things with no translator installed: an empty stream still fails with text containing "the file is empty", and a bad version still gives the full message with all three numbers in order. A round trip of write then read should still succeed. If the test setup allows it, I'd also install a small QTranslator with a "kirabellum::RecoveryFile" entry for one message and check that the failure text comes back translated, with the path or version number still filled into the right placeholder.